Opening a web page from the program (help links, the maker's site) reports success whenever the URL handler merely starts, even when no browser is installed. The user sees nothing happen and gets no message. The open call should report failure when the handler finds no browser or is missing entirely. It must still return promptly rather than block until the browser closes. If the handler is still running and fails later, the caller should hear about it then. Without this, users on minimal desktops are left guessing why nothing opened.

Today the Qt desktop service's openUrl hands the URL to QDesktopServices::openUrl and returns its answer. On Linux that answer only says that xdg-open could be launched, not what it decided. xdg-open signals its verdict through its exit status, and 3 means it found no browser. So a missing browser reads as success, and the UI never tells the user anything went wrong.

I'll run xdg-open myself through QProcess, with stdin and stdout on the null device and stderr forwarded. If it fails to start within a bound, or isn't on PATH, openUrl returns false. If it starts, I wait a short, bounded time for it to finish, in a local event loop that excludes user input and shows a busy cursor, so windows keep painting but take no clicks. If it finishes in that window, a normal exit with code 0 means success and anything else means failure. The generic xdg-open can run the browser itself and stay alive until the browser closes. Waiting for that would hang the caller, and so would waitForFinished. In that case I return true, release the process so quitting the program doesn't kill the browser, and connect its finished signal. There it deletes itself and calls a new failedLater callback if the exit wasn't clean. That callback means the openUrl signature changes on the desktop interface. Every implementation, the scripted test one probably included, and every caller need a look so they pass something sensible or an empty function.

Edge cases: a crash counts as failure via exitStatus, a null callback is skipped, and the verdict timeout has to stay below anything a test measures as "not waiting".

The test installs the real Qt services, points PATH at a temp directory, and writes a shell script named xdg-open there for each case but the one with no handler. The cases are:
- a script that records its argument and exits 0, which is opened, and the URL must arrive intact;
- exit 3, which is not opened;
- no script at all, which is not opened;
- a script that sleeps 3 seconds and exits 0, which is opened with no late failure;
- a script that sleeps 3 seconds and exits 4, which is opened and then fires exactly one late failure after the events are pumped.

Every call must return in under 2900 ms. Afterwards the test restores PATH and the saved services.